Loading schema options from an ini file, or refreshing them, queries the source database's dictionary for its tables and views straight away, even when no one ever looks at that list. Loading settings should not pay for dictionary queries. The table list should be built only when something asks for it.

Today TSourceSchemaOptions exposes Tables as a public list. LoadFromIni and Refresh both call RebuildTables, which asks the source dictionary for tables and, when ShowViews is set, for views as well. Every read of options or every refresh therefore goes to the database. If the connection is down, RebuildTables returns early, and the list may then stay out of date. I'm making the list lazy. It gets a stale flag, a private FTables, and a Tables() accessor that rebuilds when the flag is set. LoadFromIni and Refresh only mark the list stale. RebuildTables clears the flag only after it has actually queried the dictionary, so a disconnected source is tried again on the next read.

Since Tables is now a call rather than a field, the two places in this controller file have to change: LoadOptionsToView and TSchemaChoiceController::SchemaChanged now fill the items view from Tables(). SchemaChanged still calls RebuildTables explicitly after storing the view. That stays correct, and the later Tables() read then returns the fresh list without querying again. Tables() can't be const because it mutates the cache, so any const users elsewhere probably need a look.

A test should pin down three things. Loading options must not touch the dictionary. The first Tables() call after Refresh must rebuild the list. When the source is disconnected, the list must stay stale.